When two strong gamma lines sit about 1.5 FWHM apart, for example 662 and 731 keV in a NaI spectrum, the automatic peak fit often reports a spurious small peak between them. The phantom steals area from the real lines and appears in results as a line that is not there. Doublets should fit as two peaks, with no peak reported between them, and their combined area should stay right.

The search's widest filters see a close doublet as one run and put its centroid between the two lines, so the region holds a third, small peak. removal_candidate already offers peaks for removal: negative area, too near another peak, and the largest uncertainty above MAXP. The middle peak often escapes all of these. I'll add a check after the too-near test and before the uncertainty check. It names a peak whose neighbours on both sides are each more than four times its fitted area and lie within 1.25 FWHM of it. FWHM is taken as 2.355 times width_at_channel at its centre. If several peaks qualify, it picks the smallest and gives a new reason, kReasonBetween. The loop runs from r.first + 1 to end - 2, so every candidate has neighbours on both sides. Plain removal is not enough, though. In fit_region, after removal the residual search can add the peak back at the same spot. So when the reason is kReasonBetween, I'll call refuse_channel on the rounded centre before remove_region_peak.

A test should simulate several seeds of two equal 8000-count lines at 661.66 and 731.1 keV. It checks that no peak lands between 675 and 718 keV and that the area between 640 and 755 keV sums to about 16000.